In timer mode, a text scheduled to repeat across a long window, say 06:00 to 12:00, can play more than 9999 times in a morning. When that happens, the task's end cell must not turn into a play count. It should keep showing its end time, the task should stay ticked and running, and saving the timetable should still write the end as 12:00.

As I read it, the end column of a timer task holds either a number of plays or a clock time. The played-so-far tally that lives alongside it is probably what breaks: once it passes what a count can hold, the cell can be read as a count and rendered as one. The file would then be written with a count instead of 12:00, and the task could stop or lose its tick mid-morning. I want the tally clamped so `endData(0)` reads 9999 after more than 10000 plays. The displayed end must stay "12:00", and `SaveFile` must still write `end="12:00"`. I'd rather clamp and keep the time than widen the count range, because a wider range would only move the collision further out. I still need to check how the scheduler and the model share that cell, and where the save path decides between count and time.

The test drives a real day with `FakeClock`. It sets speech to 1000 ms, opens a timetable with one record from 06:00 to 12:00, plays, and runs until 09:30, which gives well over 10000 plays. It checks that more than 10000 texts were spoken and that the end data is 9999. It also checks that column 3 still reads "12:00", that row 0 is ticked and is the scheduler's running row, and that the saved timer.xml contains `end="12:00"`. Reading the saved file needs `readFile`, so the test needs `support/TestFiles.h`.